Several places in the Win32 UI layer each register a window class with their own hand-rolled WNDCLASS setup and an "already registered?" check. These copies have drifted: some check for an existing class and some don't. Class registration should behave the same everywhere.

In this file, registerWindowClass fills a WNDCLASSA itself. It returns early if GetClassInfoA already finds TTrayIcon::kWindowClass for the instance. Otherwise it calls RegisterClassA with only the window procedure, instance and class name set. The hidden-window helper, the form and container registrations and the application window each do nearly the same thing. They use the A or ExA variants, and the application constructor has no existence check at all. I am moving all of them onto one shared RegisterWindowClassOnce helper in ui/win32/window_class.h. It takes the instance, class name, procedure and an optional block of style, icon, cursor and background.

I keep the local registerWindowClass wrapper so its callers stay as they are. It now forwards to the helper with no extras, which matches today's zeroed fields. A test should check three things: registering twice is harmless, the tray class still ends up with its procedure, and the classes that set style, icon, cursor or brush keep those values.